There is no way to save the new kennel figures to a spreadsheet. The mating plan ranks every male for a chosen female, and each dog has a coefficient over all known generations. Neither can be exported, so a breeder cannot keep, print or share them. Both should export like the existing archive grids.

The header declares one accessor per spreadsheet, each returning a static SpreadsheetFormat. Examples are litter() and kennel(), which writes "Allevamento.xls". Every format bundles a file name, a sheet title and a fixed array of SpreadsheetColumn entries, each a header and a width. The mating plan and the kennel-wide coefficients are new views with no format of their own, so there is nothing for the exporter to write them with. I am adding two accessors in the same shape. matingPlan() writes "Piano_Accoppiamenti.xls" with the male, breed, birth date, coefficient over all known generations, generation count, five-generation coefficient and relationship. kennelFigures() writes "Consanguineita.xls" with dog, sex, breed, coefficient, generations and completeness.

I keep the file names ASCII. The header and sheet title can still carry the accented "Consanguineità". I am not reusing the kennel() format, because the columns differ. The doc comments have to list the columns in the order the arrays declare them. The callers that fill the rows still need wiring. A test should check each format's file name, its column count (seven and six) and the header order. The row cells must line up with those headers.